The save path keeps its own copy of the session's row shape and link naming: a duplicate link alias, a row struct and a link-name function that mirror what the record already has. Saving should use the record's own row and link types directly, so the two cannot drift apart and no per-row conversion is needed.

Today the save header pulls in the whole session record just to alias Link as SavedLink and to define SavedRow, which has a timestamp with its own kNoTime sentinel, a link and a byte view. sessionSource then wraps forEachCodeRow in a lambda that copies each CodeRowEntry into a SavedRow before visiting. The CSV writer has savedLinkName, which repeats the Spanish link names, and also has an unused escapedChunkText helper. All of this duplicates CodeRowEntry and the shared link naming. I will make SessionSource visit CodeRowEntry directly and include only CodeRowEntry's header. The limits include then becomes unnecessary. The snapshot's visitor can be passed straight through.

Other code has to follow. LocalTimes compares against CodeRowEntry::kNoTime. The link-name table uses linkName(Link::…). paneSource takes RecordSnapshot and a Link. The CSV now calls codeRowAscii, not codeRowBytes. The tests build chunks with Link and compare against linkName. The round-trip test should still pin down timestamps, the Spanish names, byte counts, and escaping of all 256 byte values, including empty chunks.